When the solvenda window saves its parameter file and the write fails partway, for example on a full disk or a file size limit, the old file is already truncated and left broken. A failed save should leave the previous file intact, with no leftover temporary file next to it. The user should still get the critical error message.

Today saveAndQuit opens the parameter file with WriteOnly | Truncate and writes the six lines one by one, in file order rather than screen order. Because the file is truncated before anything is written, any failure after opening (a short write, a failed flush, an error on close) leaves the old contents gone and a partial file behind. The error box does appear, but the data is already lost. Checking errors more carefully would not fix this. The write has to go to a temporary file that is renamed over the old one only after it completes. I plan to build the whole CP1252 text in memory first and hand it to a shared saveFileAtomically helper in atomic_save.h, which also reports a reason string. The empty-path case keeps its "unidade inexistente" reason. The helper still needs a look to confirm it removes its temporary file on failure.

The test writes a known old file, edits txt_NPisos, and saves under a 12-byte file size limit. It checks four things: a Critical box is shown, the window is not terminated, the bytes on disk are unchanged, and the dat directory, hidden files included, holds only cesc_txt.txt.